Opening the print preview for a long document, such as a year of jobs with thousands of rows, is slow. The window does not appear until every row of every page has been measured and laid out, and the page count is known. A big report should open almost at once. Its first pages should show right away, and later pages should be laid out as the user moves to them. Printing and PDF output must still produce exactly the same pages. The page label should show that the total is not known yet, and not show a wrong number.

Today the DocumentPages constructor always does the full job. It calls measure_columns, and measure_needs then runs widest_line over every cell of every row, and longest_word over many of them. After that it fills row_lines_ for every row through row_lines, and finally paginate walks all rows and places the closing blocks. measure_columns may call measure_needs twice, once in the first type size and again once a smaller size is chosen. On a large document the preview therefore pays for a full text measurement of the whole table, sometimes twice, plus a full wrap of every cell, before it can show anything. The preview currently goes through QPrintPreviewWidget and paintRequested, so it has to draw every page too.

I will split pagination into steps that can resume. begin_pages places the heading and the table head. place_next_row places one row, keeping y_ and next_row_ as members, and the last row calls place_closing, which sets complete_. lay_out_pages(count) and lay_out_rows(count) drive those steps. lines_of_row wraps rows lazily and in order. A cell that fits on one line, per cell_.width and has_line_break, is not wrapped or stored. Only cells that wrap keep their lines in wrapped_cells_, so draw_page can reuse them instead of wrapping again. The header row keeps its own path through head_lines and draw_text. The public constructor takes a Layout value, and Whole lays out all rows at once, so printing and PDF keep their current behaviour. column_plan uses the ColumnsOnly scope in place of the bool. draw_page must refuse any index at or past pages_ready(), not page_count().

Column widths still need every row, because one wide cell anywhere can widen a column. To make that pass cheap, Face gets a bounds() estimate built from cached per-character advances. It gives the widest line and the widest word, scaled by 1.05 plus averageCharWidth to cover kerning. If the line bound is no larger than the column's current natural, and the word bound (the line bound for a column kept whole) no larger than its least, the cell is skipped without being measured. Characters outside the covered ranges return infinity, so those texts are always measured exactly. The estimate can only skip cells and never changes a result, provided it really is an upper bound. The margin is meant to ensure that.

measure_needs also records which row was widest for each column's natural and least, and on the second pass those rows are measured first. Then the maxima are close to final early, and almost every other cell is skipped by bounds. Measuring a row twice in that pass does no harm, because only a strictly larger width updates the maximum.

Edge cases to watch: a document with no rows has to go straight to place_closing. A row taller than a page still splits across pages, and that loop now lives inside place_next_row. The decision to put the header with the first row needs lines_of_row(0). Drawing a slice of a kept cell must respect from and to, and a cell that is not kept draws only in the slice that starts at line 0.

Outside this file, the dialog needs a view that lays pages out as they come into sight and reports complete(), so the label can show "…" until then. The next-page button should no longer clamp to pageCount. The test should compare the OnDemand pages, laid out with different step sizes and in both orientations, pixel for pixel against the Whole layout. The document should be long, contain a row taller than a page, and have a total. The test should also check that a page not yet ready draws nothing.